The picture coder table only knows BMP and JPEG, so PCX, TGA and XBM pictures can't be created through it even though those format classes exist. Register them so those formats load like the others. PCX can also be read from an already-open file; TGA and XBM cannot.

Right now kCoders holds two entries. BMP uses the generic MakeByName<CBMP> and MakeByFile<CBMP> templates plus a small LoadBmpFromFile wrapper that casts the CPics pointer to CBMP and calls LoadPictureFromFile with the dither flag. JPEG has hand-written factories. Any lookup for PicturePCX, PictureTGA or PictureXBM finds nothing, so those types fail even with headers and classes available. I'll include the pcx, tga and xbm headers. PCX follows the BMP pattern exactly: the templated name and file factories and a LoadPcxFromFile wrapper casting to CPCX. That is simpler than writing custom factories the way JPEG does.

TGA and XBM are only built from a name, so their file-factory and load-from-file slots stay nullptr, with a comment saying so. That means whatever reads the table has to check for null before calling those slots. I still need to confirm it does, and that the PicturePCX/TGA/XBM enum values exist. A test should create each new type by name, load a PCX from an open file, and check that asking for TGA or XBM from a file fails cleanly instead of crashing.